Two test fixtures contain the same few lines for reading one pixel's colour off a screen capture: take a screenshot, load it, bounds-check the point, pack RGB. The copies can drift apart. We want one shared helper next to the existing screenshot utility that both fixtures use.

In this fixture, once `widgetCenter` gives me the point, the code saves a capture to `m_dir.path() + "/screen.png"` via `screenshot`. It loads the capture with `Gdk::Pixbuf::create_from_file` and returns -1 if the point falls outside the image. Otherwise it reads the pixel through the rowstride and channel count and packs it as 0xRRGGBB. Another test's `screenColour` has the same body after its `settle(250)` call. The shared test utilities already declare `screenshot(path)`, so the natural home is a neighbouring function there that takes the path and coordinates. I'm not folding the settle delay into it, because this fixture doesn't wait and the other one does. The caller keeps its own timing.

The helper must keep the behaviour exactly. It returns -1 when the capture fails or when x or y is negative or at or past the width or height. The header comment should state that contract. Moving the pixel read out means `gdkmm/pixbuf.h` moves with it, into the utilities source, and drops out of both test files. The existing colour checks such as `showsColour` keep driving the code, so no new test is strictly needed. A small check that an off-screen point gives -1 would pin the bounds handling down.